Reports with millions of lines use far too much memory. Each line is held as its own string in UTF-16, so a report of about 1.5 million lines of 160 characters probably needs around 600 MB, and the large-report view keeps a second copy of every line. Almost all report text is plain ASCII. I want such reports held much more compactly. Text output, line lengths, highlight columns, inserting and appending must all behave exactly as they do now, and so must the existing callers. Saving or printing a large report should also no longer build one huge string first.

Today `Report` keeps its text in a `QStringList lines_`. `Add`, `Insert`, `Load` and `Append` work directly on that list. `Lines()` hands out a reference to it, and `Text()` joins it with line feeds and adds a final one. Every line costs a QString header plus two bytes per character. The large view's `SetReport` copies `report.Lines()` into its own list and sizes the line lengths from it. For the huge reports this layout, and not the data itself, is where the memory goes.

My plan is one `QByteArray bytes_` holding all lines back to back, with a `std::vector<quint64> ends_` giving each line's end offset. An ASCII line is stored at one byte per character and followed by '\n'. Any other line is stored as its raw UTF-16 units, with the top bit of its end offset (`kWide`) set. I could store everything as UTF-8, but spans, `HighlightText` and the views all count columns in UTF-16 units. `LineLength` would then have to decode every line, and slicing would be awkward. The two encodings keep `LineLength` constant-time for both kinds. `IsAscii` is a simple scan for any unit at or above 0x80.

The trailing '\n' on ASCII lines is what lets `WriteText` send a whole run of ASCII lines to the sink in one piece. Only wide lines are converted with `toUtf8` and written separately. `Text()` then becomes `WriteText` into a buffer, and it still returns an empty string when there are no lines. I also want a path that avoids building a QString per line, so callers can get a pointer to fill with ASCII bytes. That path has to be documented as writing only bytes below 128, and the pointer is valid only until the next change to the report.

`Lines()` still has callers: the small editor path and tests. I keep it as a lazily built cache behind a mutex, since it is a const method that may be called from more than one thread. `Add` appends to the cache if the cache is valid. Every other change, including `Clear`, `Load`, `Append`, the ASCII fast path and `Insert` anywhere but the end, drops the cache. The mutex cannot be copied, so I have to write the copy and move operations by hand. They carry over the bytes, ends, spans and charts but never the cache. A move clears the source so it is left empty.

Edge cases. An empty ASCII line is a single '\n', so `Line` reads `end - start - 1` characters. Wide lines have no terminator and hold `(end - start) / 2` units. `Line` and `LineLength` return empty or zero outside the valid range. `Insert` at `LineCount()` falls through to `Add`. Otherwise it encodes the new line on its own and splices it in at `StartOf(line)`. It adds the piece's size to every later end while keeping each end's wide flag, and shifts the spans of later lines down as before. `Append` rebases the other report's ends by the current byte size, again keeping the flag. The header comment and `StorageBytes` help with measuring.

Callers should stop reaching for `Lines()` on big reports. The large view should hold a `Report` copy and use `LineCount` and `LineLength`. The ANSI and run builders should switch the same way, and a streaming text writer should be exposed next to `RenderText`. Other users of `Lines()` still need checking. Tests should pin down a few things:
- `Text()` matches the old join for mixed ASCII and non-ASCII lines, including empty lines.
- `WriteText` output decodes to the same string.
- `LineLength` is right for wide lines.
- `Insert` in the middle, between wide and ASCII lines, preserves every line and the span shifts.
- `Append` offsets are correct.
- `Lines()` reflects changes after `Insert` and after the ASCII fast path.
- A copied report is unaffected when the original changes.